Pasting into the verb entry is too quiet and too strict. If the clipboard holds more than the entry's letter limit, the text is cut and nothing tells the user. The words that were dropped are lost from view. Hyphens are thrown away, so a hyphenated verb arrives mangled. A character outside the Basic Multilingual Plane is dropped as well. I want three things. A paste keeps hyphens and apostrophes without doubling them. The limit counts real characters. When a paste is cut, the user sees right away what was pasted, and that stays readable until they type in the entry.

Today `FormeSaisie` normalises the text and walks it one UTF-16 unit at a time. A letter is kept while the verb part, from `DebutDuVerbe`, has fewer letters than `TEcran::LongueurEntree`. An apostrophe is kept only right after a letter. A space is kept only after "se", "s'" or "s'en". Everything else is dropped: hyphens, and both halves of any surrogate pair, because a lone surrogate is never `isLetter`. `ColleCompose` passes `nullptr` for the `coupe` flag, so a truncated paste goes unnoticed. The tooltip is a fixed string set from `TContenu`.

For the filter, I want to walk code points, not `QChar`s. `normalise` will return `toUcs4()`, and each kept code point goes back in through `QString::fromUcs4`. The same `normalise` measures the text before the cursor, so `avantCurseur` and the loop index are both in code points and stay comparable. `gardesAvant`, though, feeds `setCursorPosition`, which works in UTF-16 units. So it has to grow by the UTF-16 length of each kept character, not by one. Patching the `QChar` loop to pair up surrogates would also work, but it is fiddlier and easier to get wrong.

The rules become simpler. The space rule stays as it is. An apostrophe or a hyphen is kept at the start, or when the previous kept character is neither of them, so runs like "--" or "'-" collapse. Any other code point counts toward the limit. The count skips apostrophes, hyphens and low surrogates, so a supplementary character counts once. This is looser than before: non-letters now get through the filter. Whether the result is accepted depends on `ValideurVerbe` and on how `insert` treats validated text, and I still need to check that. The old apostrophe rule would have dropped a leading one; I now keep it.

For feedback, I will use a tooltip rather than a dialog. A dialog would interrupt a simple paste. `EntreeVerbe` sets its own default tooltip, "Verbe à Conjuguer", in its constructor, so that call moves out of `TContenu`. When `coupe` comes back true, the tooltip becomes "Collage coupé à N lettres : « … »", with the clipboard text passed through `simplified()`. It is shown at once just below the field. The widget's tooltip itself is replaced, so hovering later shows it again. On `textEdited`, the default returns. Since the message is set after the `insert`, which itself fires `textEdited` as a paste does, the paste message survives until the user types. This needs a real constructor, so I drop the inherited `QLineEdit` constructors and keep an explicit one taking only a parent. I need to check that nothing builds `EntreeVerbe` with other arguments.

Edge cases include a paste made only of spaces or tabs, text with combining marks that normalise into a single code point, and a cursor sitting after a supplementary character. Another is a selection that `ColleCompose` replaces. A list of blank-only lines in a lecture test no longer fits where it is and comes out. I should look at why, and at whether blank input needs its own test.

Tests should cover several things. The letter count stops at `LongueurEntree` and counts an astral character as one. Hyphens survive, and doubled separators collapse. The space rule still only admits the pronoun forms. The returned cursor matches UTF-16 positions when astral characters come before it. `coupe` is set exactly when something was dropped for length.